ProgressCtrl reads the tick count straight from the global current platform. Because of that, tests cannot drive the progress bar's timing with a controlled clock. The bar should take its time source from whoever builds it, the way the network probes are being made to take their Network and clock.

Today ProgressCtrl::Start records startTick_ from Platform::Current().GetTickCount(). OnStep takes the elapsed time the same way and either sets the bar position or finishes once elapsed reaches totalTime_. With a hidden global behind it, any test of the stepping has to wait for real time or swap the whole platform. I'll add a TickClock& parameter right after the DialogView& and store it as clock_. Both reads then go through clock_, and the .cpp no longer includes Platform.h. I'm choosing a reference that the caller must pass over a default that falls back to Platform::Current(). That keeps the bar free of the global, and the Zorvel probes only keep a global fallback at their outer convenience forms.

Every construction site has to pass a clock. SetIPDlg builds bar_ and is moving to a DialogServices. It probably supplies the clock from there, but I still need to check what DialogServices actually carries. A test should use a fake TickClock to check three things. First, Start captures its tick. Second, OnStep sets the position to the elapsed time while that is below total. Third, a tick count that wraps still gives the right elapsed value, since the subtraction is unsigned.